The serial pre step and the post step both take a colour flag, but neither acts on it. With the flag set to 1, PreSerial should also produce the YCbCr form of the imported RGB. That form may go into a separate image, which is given three planes when it arrives empty, or it may overwrite the imported image itself. Post should turn YCbCr results back into RGB before any blend and export. Without this, filters that work in YCbCr get wrong colours.

Today PreSerial imports each strip with ImportHostStrip and discards colourDst and colourFlag through void casts. Post likewise discards colourFlag, so ExportHostStrip only blends, scales and exports. The two twist matrices already exist, but they sit in the host-buffer unit. The strip-transfer code also needs them, so I'll move their declarations into the strip-transfer header and the definitions into its source, where the header comment can describe them.

I'll do the twist inside the strip transfers, per sub-strip, instead of as a separate full-image pass after import or before export. The data for a sub-strip is then still fresh, and Post's ParallelFor over strips stays the only parallel structure. ImportHostStrip gets an optional ycbcrDst, defaulting to nullptr so existing callers are unchanged. When ycbcrDst has no rows it is treated as absent. Its strip view is cut with importDst's width, and each imported sub-strip is twisted into the same rows of ycbcrDst. This also covers ycbcrDst being importDst itself, which then ends up in YCbCr. ExportHostStrip gains a fromYCbCr flag. That flag converts result in place before the clamp and blend, because the blend has to happen in RGB against an RGB base. PreSerial allocates three planes of importDst's size when colourDst is empty and the flag is 1.

Tests should check several things. The separate colour image comes out as three planes holding the expected YCbCr values, while the imported image keeps plain RGB. The in-place case matches the separate case bit for bit. On the Post side, the output should equal the matrix applied to the result, both with and without the blend, and a YCbCr grey should export as grey at 8 bits.